The custom log formatter's source file, along with its test file, doesn't follow the project's formatting conventions. Access specifiers aren't indented. Switch cases sit flush with the switch keyword, with each return on the same line as its case. Several short member functions are squeezed onto one line. Some test lines run past the column limit. This makes the files noisy to read and causes spurious churn whenever someone runs the formatter before committing. The goal is for these files to match the house style exactly, with no change in behaviour.

Right now the formatter file mixes styles. The nested DateFormatter class puts "public:" at column zero. The switches in levelLetter and moduleWord put each case and its return on one line at the same indent as the switch. threadHasDateFormatter, didAddToLogger and willRemoveFromLogger are one-line bodies. There is also a doubled blank line after the includes. The project's formatter settings probably call for access specifiers indented by two, case labels indented inside the switch, and function bodies on their own lines. So the next automated format pass would rewrite these spots anyway. I'd rather do it once, on its own, than have it leak into an unrelated change.

I could tidy only the odd spots by hand. That risks missing something the tool would still flag, so I'm applying exactly what the formatter produces. The test file gets the same treatment. Its "protected:" is indented, and the long PUSHLogMessage::create calls, EXPECT_EQ lines and the expected-pairs array are wrapped. The spacing inside the cases table is re-aligned too. Other files may need the same pass, but that still needs a look.

The only edge case is that nothing semantic moves. The letter mapping stays 1→E, 2→W, 4→I, 8→D and everything else V. Type 0 still maps to PUSH, 1 to JMessage, and other types to an empty string. The logger-count increments and decrements and the thread-local check are untouched. No new test is needed. The existing LineForEachFlagAndType case already pins down the output for each flag and for types 0 and 1, plus the untouched percent signs and the milliseconds not rounding up. Those assertions keep the same expected strings after wrapping, so they should pass unchanged.